Background body prefetch is slow and keeps the database busy. It asks the server for one body at a time and stores each one in its own write, so a large backlog means thousands of round trips and thousands of short writes. It also fetches bodies for mail older than the account's sync depth, which the account does not keep anyway. Prefetch should bring in many bodies per server command and store them in small chunks as they arrive. It should skip mail outside the sync depth, and it should still step aside promptly when the user opens a message.

Today `Process` walks `request.ids` one by one. For each id it locks `mu_` to see whether a user request is waiting when `yield_to_user` is set, loads the message, and skips it if the content is already fetched, the server UID is zero, or the size is over `kMaxMessageBytes`. It connects if needed, looks up the folder path, calls `FetchBody` for that single UID and calls `StoreFetchedBody`. The cost scales with the message count: one FETCH round trip and one store transaction per message. A failed connect in the middle returns `{}` straight away, which also skips the `prefetch:complete` emit for bodies that were already stored.

I plan to work in batches. The loop collects up to `kBatchMessages` messages or `kBatchBytes` bytes of eligible messages and groups them by folder, so each folder costs one SELECT and one multi-UID fetch. The byte check runs before a message is added, so a batch can run past `kBatchBytes` by one message. That is bounded by `kMaxMessageBytes` and is fine. Negative sizes count as zero. I check for a waiting user between folder groups, not between messages. That is coarser than today's check, but a group is capped, and checking per message inside a streaming fetch would mean abandoning a command halfway through. When the user does take over, `left` gets the ids of the current group and every later group, followed by every id not yet taken. Order is kept within each folder group, and those ids go back to the front of the background queue as before.

For storing, I could write the whole folder's result in one transaction, but that holds the writer lock for as long as the whole fetch takes and blocks the user's own writes. Instead, the fetch takes a per-message callback that collects bodies and flushes them through a batched store once `kStoreMessages` messages or `kStoreBytes` bytes are pending. A final flush runs after the command ends. This needs a callback-style `FetchBodies` on `MailClient` and a `StoreFetchedBodies` on the access service that returns the ids it actually stored. That service probably has to split its classify and attachment steps so they can run per batch. Those changes belong to other files.

Connecting moves into a helper that reuses `held` while it is still connected. If connecting fails, I stop the whole request with `left` cleared, as before. The difference is that bodies stored earlier are now still emitted and reported through `on_fetched`. If the fetch command fails partway, whatever arrived has already been flushed. I close `held` so the next folder group or batch reconnects. A per-message body error is only logged, and the fetch carries on. A UID the server sends back that was not asked for is ignored.

For the sync-depth rule, I read the cutoff once per call through the access service and skip messages dated before it. Messages with an empty date are kept, because there is nothing to compare them against. A failed folder lookup now skips that whole group rather than a single message.

Tests should pin down several things. Ids spread over two folders should produce exactly one fetch call per folder, and stores should arrive in chunks of at most `kStoreMessages` messages. With a user request queued, the returned leftover ids should be exactly the unfetched ones, with each folder's ids in their original order. Dated mail older than the cutoff should never be fetched, while undated mail should be. A fetch that fails midway should keep the bodies already delivered and reconnect for the next group. A connect failure should still emit the ids stored before it.